Running `kestrel data info` without `--db` or `--prices` should describe the bundled market data the program falls back on. It should say which store it is reading, either the bundled database file or, in a build tree without one, the source price files, and then give the usual info output. Today there is no way to see which bundled store a command quietly picks up, and that makes it hard to tell an installed program apart from a build-tree fallback.

Today `install_store` settles the bundled fallback inline. If `bundled_db_path()` names a regular file, it opens a read-only `SqliteStore` on it. Otherwise, if `KESTREL_SOURCE_PRICES` is a directory, it loads those files into a `MemoryStore`. Otherwise it throws a `ServiceError` that tells the user to pass `--db` or `--prices`. The choice is never passed back to the caller, so `data info` cannot report which store it opened. I'll move that fallback into its own function that returns the store together with the path it came from. `install_store` calls it and keeps only the store, so installing behaves exactly as before. `data info` can then call the same function and print the path before its normal output. I prefer this to having `data info` recompute the path, because a second copy of the checks could drift away from the one that actually opens the store.

The order of the checks and the error message stay the same. The `data info` command still needs its no-option branch wired to this function, and that needs a look. A test should compare `data info` against `data info --db <bundled>` and expect one leading "bundled store: <path>" line. It should also copy the binary into a temp `bin/` with no database beside it. That copy should report the source prices directory and list the same series.